Network ports never get printer status: the SNMP side of the port record is only untyped placeholders, and nothing starts networking when a job begins on a network port. Network printers should report their status over SNMP the way local ones report polled status codes.

Right now PortRecord keeps snmpOpen, snmpPost and snmpClose as void* and snmpReply as a bare PVOID. So any code that calls through them has to cast, and nothing records who owns the reply buffer. I want the record to carry the real SNMP function types and a typed SnmpReply pointer. Those come from the SNMP records header, which this header then includes. I also want a comment saying the reply is the port's own copy of the last reply, so whoever replaces it frees the old one. Typed members let the compiler check the signatures at each call site, which matters because the addresses are probably taken from snmpModule at load time.

Beyond this header, StartDocPort has to call NetworkStartup when it marks a port as network. The status header gains ApplyPolledCodes, so SNMP results can go through the same change-reporting and alarm logic as local polls. Tests should check that a reply is copied and then freed when replaced or the port closes. They should also check that codes from a network reply raise and clear the alarm the same way a local poll does.